Case-mapping names with double-byte characters is slow when sorting, because every name gets mapped once per sort. The mapping should give exactly the same result as today, with one-byte letters shifted and double-byte characters untouched, while doing much less work per byte.

Today map_ascii_letters walks the string by calling mbs_next for every character. It shifts a byte only when mbs_next advanced by exactly one and the byte falls between from and from + 25. Sorting runs this over every name, so the per-character call dominates. I can get the same walk by stepping bytes myself. When mbs_is_lead_byte says a byte starts a double-byte character, I skip the next byte as well. Otherwise I test the letter range with one unsigned subtraction against 26.

Comparing plain char with from still works when char is signed and the byte is above 0x7F, but I switch the pointer and from to unsigned char. Callers passing 'a' or 'A' should still convert cleanly, but they probably need a look. There is one edge case: a lead byte just before the terminator. I stop there and do not step past the NUL. I still need to confirm that this matches how mbs_next treats a lone trailing lead byte. Tests should check that trail bytes inside the letter range stay unchanged, that plain letters at both ends of the range are mapped, and that a string ending in a lone lead byte is handled.